The sample-data writer for the game scene builds its talk-portrait file names in a small fixed-size buffer. With a long output root the name is silently cut short, so the file goes to the wrong place or fails to write. Paths should be built in full, whatever the root's length.

Today Write_game_data formats each portrait path, "%s/dat/img/talk/talk_%d_%02d.png" with root, stage and i, into a 96-byte char array using std::snprintf. snprintf never overruns the buffer, but it truncates, and its return value, the only sign of truncation, is ignored. A deep root therefore yields a chopped path, and WritePng either fails or writes somewhere unexpected. The board writer has the same pattern with 96- and 128-byte buffers for the difficulty badges and the text files. Simply enlarging the arrays would only move the limit.

I'll use a single sample_data::Path(root, format, args...) helper that returns a std::string sized to the result. All three call sites can share it, and none of them needs <cstdio> any more. The helper must keep the zero-padded widths (%02d, %02zu) and handle %s arguments, and its output has to match the old one for short roots. A test should check both: a root long enough to have overflowed the old buffers gives the full, untruncated path, and a short root gives the same path as before.